After a print job fails in the print window, for example because the PDF target folder can't be written or no printer is installed, every later print attempt and printer setting keeps failing until the window is reopened. A failed job should leave printing usable. On a machine with no printer, the error should say plainly that none is installed.

Today frmPrint holds its QPrinter by value, printer_, built as HighResolution. The three print buttons call page::printDocument on it and catch the exception. When QPainter::begin refuses the job, Qt may leave the printer in its Active state, and it then refuses every later job and setting change. Resetting a live QPrinter in place isn't possible, so I'll hold it through a std::unique_ptr. After a failure I swap in a fresh printer, but only if printerState() reports Active, so a healthy printer stays untouched. The fresh one keeps the user's choice: printer name, copy count, duplex and colour mode. It takes the output file name only for PdfFormat, so a native printer isn't turned into a file target. The printer() accessor keeps its reference signature, so its callers still compile, and the print handlers switch to dereferencing printer_.

printDocument's error message names outputFileName or printerName. When both are empty, which is probably what Qt gives with no printer installed, it should say that no printer is installed instead of naming nothing. The failedPrint test should cover each button against an unwritable PDF path. It should also add a case with an empty target and PdfFormat to stand in for a machine without a printer. In every case it should check for exactly one error box with the right tag and that cmdPrint is enabled again.